StationPanel exposes its port box, serial field, and start, log and remove buttons through five separate one-line accessors, each backed by its own member. StationWindow does the same for its controls. Gather each class's controls into one grouped read-only handle so callers reach them in one place and the headers stop growing.

Right now StationPanel stores m_port, m_serial, m_start, m_log and m_remove as separate pointers. Each has a matching getter: portBox(), serialField(), startButton(), logButton() and removeButton(). StationWindow repeats the pattern for the pack field, pack status, browse button, the three shared combo boxes, start all, add panel and counters. I want a nested Controls struct in each class, held as one member, with pointers that default to nullptr. A single const controls() accessor returns it by reference. Keeping the pointers themselves non-const still lets callers, probably tests, click buttons and read text. Labels that are purely internal, such as m_serialLabel, m_countersLabel and m_plugState, stay outside the struct. So do m_reload and m_reset.

Every use in the constructors and in connect calls has to move to m_controls.x. Any caller of the old getters, probably tests, must switch to controls().x, and I still need to find those. Tests should find the same widgets by their object names and see the same behaviour.